Several spots in this source file, and in others across the project, are not laid out the way the project's formatter would lay them out. Lines run past the column limit or wrap in a hand-made way. Reformat them so the code matches the formatter's output and a formatting check passes cleanly, with no change to behaviour.

Two places in this file are off. The first is the kProductRecord aggregate initializer, which is wrapped by hand after the opening brace. The second is in ZepProd::GetLegalNotice: the capacity computation clamps *size to INT_MAX, and both it and the LoadStringA call are broken at an operator or argument instead of after the assignment. I want to reflow them the way the formatter does it. For the initializer, the elements move up to follow the brace and align after it. For the capacity computation and the LoadStringA call, the break goes after the `=` and the right-hand side sits on one continuation line. Tokens, order and the comments stay the same, so what the code does is unchanged. That includes the comparison against static_cast<DWORD>(INT_MAX), the arguments passed to LoadStringA, and the empty-string fallback when loaded <= 0.

The same cleanup covers other files: long EXPECT_EQ lines, benchmark registry calls, GetModuleHandleExA's flag mask, and the registry wrappers. I could tweak lines by hand, but running the formatter itself is the only way to be sure a later formatting check finds nothing. No new test is needed. The existing tests and a clean build should behave exactly as before, and a second formatter run should produce no further edits.